Drawing the full-screen background pictures is slow under the llvmpipe software renderer. Each frame's background spends too long sampling the texture. The pictures should draw noticeably faster on llvmpipe and look exactly the same. Software rendering is where the frame cost shows.

Today UploadTexture sets nearest filtering and an unpack alignment of 1. It then uploads the picture as a GL_RGB texture of kTextureWidth by image.height, with the source data as GL_BGR unsigned bytes, or null when image.bgr is empty. A three-component internal format probably keeps llvmpipe off its fast sampling path. That would make the full-screen background roughly twice as costly as it needs to be. The fix I want is to ask for GL_RGBA8 storage and still pass the BGR data. GL fills the missing alpha with one, so the texture stays opaque and nothing changes visually. This only asks the driver for a different storage layout. The empty-image path still allocates with a null pointer, and the unpack alignment and filters stay as they are.

Converting to RGBA on the CPU is the alternative, but it would cost a buffer and a copy for no gain. The comment should explain the llvmpipe reasoning, because RGBA8 next to GL_BGR looks odd otherwise. A test should check that a sampled texel's colour matches the source and its alpha reads as fully opaque. It should also check that an empty image still uploads without error.